The interactive command tool can start and stop votes, write text to the base's display and set frequencies, but it cannot close the base or open it again. Users need two commands for this, "close" and "open", to try the base's close and opening sequence by hand.

Today runCommand reads the first word of the line and sends it to a branch of IProtocol: stop, line, freq and the rest. Any other word returns false, so it is rejected as an unknown command. The protocol interface probably already has closeBase and openBase. If so, the need is only to reach them from the prompt. Neither takes arguments, so each new branch only sets ok from the call, in the same way the other protocol calls report success through ok. I also update the usage comment at the top, noting that a closed base stays closed until "open" and that "open" runs the opening sequence.

Edge cases: extra words after "close" or "open" are ignored. Stricter checking would not fit the plain forwarding style of the other commands. A test with a mock IProtocol should check that "close" and "open" each call the right method once, that runCommand returns true, and that ok follows the method's result, so a failed call shows as not ok.